Function bodies across the digitising code and its test helpers still open their braces on the same line as the signature. Some short functions also sit entirely on one line. Other lines are wrapped in ways that differ from how the formatter now lays them out. Running the formatter therefore rewrites these files and buries real changes under layout noise. The wanted outcome is that these files already match the project's brace and wrapping style, so that the formatter leaves them untouched. Behaviour must not change.

In this file, keyOf is written on a single line, and foldPixels, foldRow and scanColumns each open their body brace at the end of the signature. The other digitising sources and the test image helper follow the same old pattern, and all of it is out of step with the current formatting rules. I put the opening brace of each function on its own line and expand the one-line keyOf into a full body. Short member functions inside class bodies, such as set, at and view in the test image, stay on one line, because the formatter accepts them there.

The work is purely mechanical. I leave every expression, constant and comment alone. kRowBits, kBandRows, kNoKey, the shift in keyOf and the 32-pixel block in foldRow all stay exactly as they are. This matters most in foldRow, whose comment explains why it uses a fixed block width so that compilers vectorise it. Reformatting must not touch the loop structure or the __restrict qualifiers. I could reformat only the lines near code I am editing, but doing all the affected files in one pass keeps later changes clean. In the sibling files I also rejoin or rewrap the odd long expression, such as the packed colour in closenessOfRow and the centre computation in finish, to match the column limit.

No test needs to change its expectations. The existing scan and colour-run tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.